When the mouse moves past the drag threshold and a drag really begins, the arrangement areas forget where the press happened, as if nothing had been pressed. Only a gesture that starts no drag should lose its press, so drags keep their origin.

In ArrangementAreas::OnMouseMove, once dx or dy goes beyond kDragThreshold, the code calls ChooseDrag(m_press). It then sets m_press.place to AreaPlace::None every time, and only after that tries BeginDrag and UpdateDrag. The comment gives the intent: a gesture that starts nothing stays a press, and its release is not a click. The clearing, though, also happens when BeginDrag succeeds. UpdateDrag, and probably the release path, then see a press with no place. I suspect some of that code reads m_press to know which area the gesture came from, but I still need to check what BeginDrag, UpdateDrag and the release handler read from m_press.

The fix is to move the clearing into the failure branch. It runs when chosen is kIdle, or when BeginDrag returns false. A successful drag keeps m_press intact and goes straight to UpdateDrag. I keep it in the same function rather than resetting m_press inside BeginDrag, because the "no click on release" rule belongs to the press logic here. Tests should check three things. A drag past the threshold still knows its origin place. A move past the threshold with no drag available releases without a click. A BeginDrag that returns false behaves like the idle case.